The measurements table on the printed job sheet labels its second column only "Messwert mm". The sheet now names several kinds of reading: the value rows above distinguish the reading as taken from the one after the deduction or the expected one. So the table is ambiguous about which value it lists. The column head should say that these are the readings as taken, "Messwert (abgelesen) mm". The table still has to lay out cleanly, so the longer head must fit in its column without running into its neighbours.

Today jobSheetPdf splits the measurements table into four equal columns of width / 4. Each cell is drawn as a QRectF from i * column, with width column - 8, and both the bold head row and every measurement row use the same arithmetic inline. The heads are "Zeit", "Messwert mm", "erreichter Radius mm" and "Korrektur mm". Renaming the second head to "Messwert (abgelesen) mm" makes it the longest, and a quarter of the page is probably too narrow for it once it is right-aligned beside the time.

Rather than shrink the font or wrap the head, I give the columns unequal widths. The time column needs little room, so the column starts go into a small array: 0, 23 %, 54 % and 81 % of the width, with the full width as the closing edge. That gives the reading the widest share, the radius slightly less, and the correction the rest. A small helper builds the cell for column c from the start of c and the start of c + 1, keeping the 8-point gap the old code left. I use it for both the heads and the data rows, so the two can no longer drift apart. The helper has to see the current y as the rows advance, so it holds a pointer to y rather than a copy. Otherwise every row would be drawn at the height where the table began. Alignment is unchanged: the first column is left-aligned and the others right-aligned.

The error and empty-table branches still draw across the full width and do not touch the columns. A check should confirm that the four heads no longer overlap, that the last column ends 8 points short of the page width, and that the data rows advance line by line as before.